Callers of the MySQL client cannot tell when the underlying connection has been replaced, whether by an explicit connect or by a silent reconnect. Anything cached about the old session, such as probe results about the schema, may then be stale. The client should expose a way to notice that a new connection was established.

Today TMysqlClient::Impl::connect opens the socket and returns whatever handshake() returns. Nothing records that a session came into being. The client already flags a connection dropped inside a transaction with transactionLost, but that only covers one case. The higher layer, TNativeConnect, wants to cache probe answers keyed by database and SQL. A reconnect could land on a server that sees another schema, so those answers need invalidating. A boolean "reconnected" flag would need someone to reset it. A monotonically increasing counter is simpler, because a caller just remembers the value it saw and compares. I count only after handshake() succeeds, so a failed attempt does not bump it. Connects and reconnects presumably share Impl::connect, which still needs confirming for the Reconnect path.

The counter lives in Impl next to transactionLost, starts at 0, and is exposed read-only through a public ConnectionCount(). TNativeConnect then clears its cache on any change, and checks again after a probe, since the probe itself may reconnect. The include paths move to protocol/ and db/ prefixes in the same pass. A test should check that the count rises by one per successful connect and reconnect and stays put on failure.